A large ledger, around a million rows, takes too much memory once it is opened. Every row is held as its own object with one variant value per field. Texts are shared only until a column has shown a couple of thousand distinct values, and after that every name is its own copy. A desktop machine should be able to hold such a file in memory. The rows should be stored compactly and shared by every handle on the file. Filtering and master/detail linking must keep giving the same results they give today.

Right now CompiledFilter::eval takes a Row and reads row.values[column] as a Value variant, using std::get_if to tell a QString, a qint64 and a double apart. A null cell counts as an empty string for text conditions. A date condition only matches an integer day. Numeric conditions accept a double, or an integer converted to double. The cost sits in the storage, not the filter logic: a variant per cell, a Row object per row, and a TextPool that turns itself off after kMaxTexts distinct texts.

The image is moving to compact blocks. Each cell is eight bytes of bits plus a kind byte (NullCell, IntegerCell, FloatCell, TextCell), texts go into one pool per image, and rows are named by a RowSlot that stays fixed. So the filter can no longer receive a Row. eval and matches will take the TableImage and a RowSlot, ask image.kind(row, column), and read through image.text, image.integer and image.number. I would rather not build a temporary Value per cell on each evaluation. That would bring back the allocation and copying this is meant to remove, and it would run for every row on every rebuild of a filtered view.

The behaviour has to carry over exactly. A null text cell still compares as an empty QString. A date still matches only an IntegerCell. A numeric condition accepts a FloatCell or an IntegerCell through image.number, which I expect converts an integer to double as the old code did. The same rewrite is needed in TableHandle::admits and in Link::matches. masterValue will have to return a Value by copy, because there is no longer a stored Value to point at. A test should filter a mixed table holding nulls, pooled texts, dates, integers and floats, and check that the matching rows are unchanged, including case-insensitive text and a null against an empty literal.